The tests have no way to see what a program started by the platform layer actually gets from its parent. We want to be sure that started programs (packages, install commands, the game) do not inherit stray open file descriptors from the patcher, and we want to look at their process state. The test helper program should be able to report, from inside the child, which descriptors it has open and its kernel process status line. It should write both to a file the test names, so tests can assert on them.

The helper is a small main that dispatches on argv[1]. It takes the lock, crashes while holding it, or waits for a release file, and it answers 2 for anything it does not know. It can already create a file with chosen contents through Touch. It cannot yet report anything about its own process. So a test that starts it through Vollum::Platform::StartProgram can only check the exit code, not whether descriptors leaked across the exec. I will add a "descriptors <out>" command. It writes the open descriptor numbers on one line in ascending order, then the raw contents of /proc/self/stat, so the test can pick out the fields it needs itself.

To list descriptors I read /proc/self/fd with the project's own ListFolder rather than std::filesystem::directory_iterator, which also gives that function some use in a child. The catch is that the listing opens a descriptor of its own, and that number appears among the entries. Once the listing has returned, that descriptor is closed. So I keep only the entries whose read_symlink still succeeds with a non-empty target, and the listing's own descriptor drops out. The entry names in that folder are numeric, so std::stoi on them is fine, and sorting makes the output stable to compare. I read the stat line only after the listing, and its ifstream is opened after that point, so it never shows up in the descriptor list. This is Linux-specific, like the rest of the /proc use, and I should add the command to the usage comment at the top.

The test that uses this still needs writing. It should run the helper through StartProgram with wait, read the output file, and expect only the standard descriptors (probably 0, 1 and 2) even when the parent holds extra ones open. It may also check fields of the stat line, probably the process group or session, against what the platform layer is meant to set up.